Each reprint of a sheet to PDF currently piles up "Name (2).pdf", "Name (3).pdf" and so on, so nobody can tell which file is the latest. The newest print should always carry the plain "<name>.pdf" beside the draw file. Earlier prints should be kept under a dated name, and a print that fails should leave the previous file untouched.

Today pdfPath avoids any existing file by counting upward from "<name>.pdf" to "<name> (2).pdf" and beyond, so once a PDF exists the freshest print never has the stable name. The draw sheet's document name also adds a "Tirage " prefix, so its PDF does not sit under the draw file's stem. I want pdfPath to return simply "<name>.pdf" and leave the replacing to PdfBackend. There, endDocument checks the working file, renames any earlier PDF to its stem plus its last-modified time ("yyyy-MM-dd HH.mm.ss"), adds " (n)" on a clash, then moves the working file into place. The destructor removes the working file, so an unfinished print leaves nothing behind.

If the earlier file cannot be renamed, the new print must not overwrite it, and the error should say so. The header comment on pdfPath needs rewriting. Tests should cover three prints within one second (a dated copy, then a " (2)" copy), that no .part files are left, and that an unended print leaves only the original.